The end-of-level dialogs and the gamepad mapping spell their key bindings as bare numbers like 13, 27, 78 and 89. It is hard to tell which keys these are, and easy to mistype one. Every binding should read as a named key, with no change in behaviour.

The level summary dialog gives its accept keys as {13, 78, 89} and its menu keys as {27, 77}. Those are Enter, N and Y, then Escape and M. The try-again and game-over dialogs do the same with their own sets. PadKeyMeaning keeps local constants for Enter, Escape and the arrows, and mixes them with character literals like 'X' and 'C'. PadKeys::Translate compares against 13 and 27 directly. Nothing is broken, but a reader has to decode every number. I'll switch every site to the shared Key names from framework/platform/Keys.h, which each file will include, and drop the local constants. That is better than adding another file-local set, because one place then defines the codes for all callers. It also assumes those names carry the same values as the old literals, which I still need to confirm in Keys.h.

The tests should pin down that nothing changed. The dialog key tables keep their accept, menu and no-effect cases. The stray 121 becomes 'y', which keeps its point: a lowercase character code must not be taken for Key::Y. The pad table keeps its rows, including the Enter row that is not a pad key.